The commissioning report's PDF and CSV should list the same facts above the table (version, date and time, user, COM port, map file and number, verification, mA offset calibration) in the same order. Callers also need to know where the CSV beside a PDF lands, so they can tell the user. Both should be testable without a GUI.

Today the header declares ReportRows, VerificationText, ReportCsv and SaveCommissioningReport. The facts above the table are probably put together separately inside each writer, so the PDF and the CSV can drift in labels or order. The CSV's location is described only in a comment: "the same name with .csv". I want one function that returns the facts as ordered name/value pairs, built from the ReportHeader and the CommissioningRecord, so both writers iterate the same list. I prefer that to a struct of fields, which each writer would still lay out on its own. A missing calibration shows as "none". The time uses yyyy-MM-dd HH:mm:ss. The COM port reads COM plus the number.

I also want a small path helper for the CSV name, so callers get it from the same rule as the saver. SaveCommissioningReport needs a QGuiApplication for fonts, and I note it lives in vorda_report. The facts, CSV and path code stays testable headless. Tests should fix the exact order and labels of the facts, "none" without calibration, and ".pdf" to ".csv". Whether a path without a .pdf suffix is handled sensibly still needs a look.